A pilot flying a competition task gets no help from the instruments. The panel shows figures, the vario bar and the wind arrow, and the map shows the track, the launch and the pilot's heading. The task's turnpoints appear nowhere. When a task is set, the pilot should see the turnpoints and their cylinders on the map, together with a readout of task progress under the instrument panel. The map should frame the whole task and not only the track flown so far. Without this the pilot cannot see where to go next. With no task set, the display should stay as it is today.

The map function fits its view to the track alone. It takes min and max X and Y over the track points, sets the extent to the larger span (at least 200) times 1.15, centres on the midpoint, then draws the track, the line from the last track point to the pilot, the launch marker and the heading. The draw function lays out the panel, the vario bar and the wind arrow, and then calls map. Nothing here knows about a task. The Figures struct is getting a `const TaskFigures* task` pointer that is null when there is no task, and the flight class is gaining a PilotTask member, so this file only has to consume that data.

Every task addition goes behind `if (f.task)`, which leaves the no-task case unchanged. For framing, I grow the bounds by each point's cylinder, `p.x ± p.radius` and `p.y ± p.radius`, before the extent is computed. That way a cylinder lying away from the track is fully on screen. The 200 minimum and the 1.15 margin still apply. The drawing code itself goes in a separate taskpanel module, and I give it a MapFrame built from the map centre, cx, cy and scale. It then uses the same projection as the local screen lambda and doesn't have to copy it. I draw the task after the track but before the launch dot and the heading, so the pilot markers stay on top. The text panel goes just under the instrument panel, at corner.y + size.y + 8.

The transform in MapFrame must match the screen lambda, and that still needs checking. A test should pin several things down. A task point far from the track should widen the extent. A null task should give the same framing as before. The cylinder edges should land at the right screen positions.